The program decides where the user's configuration, caches, web data and the local server's data live, but it reads the user's folders in more than one way. When $HOME is unset or empty, the configuration and cache folders fall back to the account's home folder, while the web data folder is left empty. The local server's data folder looks up the account in yet another way. I want every one of these folders to follow the same rule: the same variables, relative or empty values ignored, and the same fallback home folder. Otherwise the program's files end up scattered or missing.

The user's folders are read in three places today. The paths code in the Linux platform layer has a private `dossier_maison` and `dossier_xdg`. They accept an XDG variable only when it starts with '/', and otherwise use `$HOME`, or the passwd entry from `getuid()` when HOME is unset or empty. `dossiers_web` reads `XDG_DATA_HOME` by hand with the same absolute-path test. When that fails it falls back to `$HOME` and has no passwd fallback, so with HOME unset or empty `d.donnees` stays empty. `dossier_donnees_locales` in the server launcher checks `LOCALAPPDATA` first, then repeats the XDG and HOME logic, and looks up passwd with `geteuid()` instead of `getuid()`. These are three hand copies of one rule, and they have drifted apart.

Patching `dossiers_web` to add the passwd lookup would fix the visible hole but keep three copies that can drift again. I would rather put the rule in one shared platform header, `platform/dossiers_xdg.hpp`, with one function each for config, cache and data, built on a single home lookup. `dossier_roaming` and `dossier_cache` then call the config and cache functions. `dossiers_web` takes its data base from the data function, and `dossier_donnees_locales` keeps its `LOCALAPPDATA` override and otherwise returns the data function's result. The paths code and the server launcher can drop their `<pwd.h>` includes, and the file with `dossiers_web` can drop its `<cstdlib>` include. The `getuid()` versus `geteuid()` difference goes away in favour of `getuid()`, which the paths code already uses. The two only differ for a process whose effective user differs from its real user, so that seems the sensible one to keep.

These are the edge cases. An XDG value that is relative or empty must be ignored, exactly like an unset one. An empty `$HOME` must count as unset. An absolute XDG value must win even when HOME is unset. When neither HOME nor passwd gives anything, the functions return nullopt, and the callers already handle that.

The test should drive all four entry points at once over a table of cases. It sets HOME and the three XDG variables together through the `Variable` guard, keeps `LOCALAPPDATA` unset, and compares results with the expected bases. For the fallback cases it takes the account's folder from `getpwuid(getuid())`. The cases cover an absolute XDG; an unset, relative or empty XDG with a real HOME; HOME unset with an unset XDG and HOME empty with a relative XDG; and HOME unset with an absolute XDG. The web data expectations in the cases with HOME unset or empty and no absolute XDG are the ones that would fail today.